The scripted run that drives the program through import, report and PDF steps misbehaves when a step runs the program's own event loop, such as an import that asks questions. While that step is still running, the driver's timer can fire again and take the same step a second time. When the run gets stuck behind some other dialog, the log also does not say which window it is waiting on, so a 240 s timeout is hard to diagnose. Each step should be taken exactly once, and the log should name the dialog that blocks.

The driver is a timer-driven step machine. On each tick it checks the 240 s limit, answers any message box, and then returns quietly while QApplication::activeModalWidget() is set. Otherwise it acts on m_step. In the import step, load->click() does not return until the import ends, and the import answers its questions through this same timer, so ticks arrive from inside that call. m_step only changes after the click returns. Any tick that falls in a gap with no modal up therefore sees the old step and presses "Von Karte laden" again. The report step's show->click() and the PDF step's pdf->click() have the same shape and probably the same risk.

Moving m_step ahead of each click is not enough on its own. A nested tick would then start the next step while the current one is still inside its click. So I also keep a m_busy flag that is set around each of those three clicks. While it is set, a tick only answers boxes and then returns. It still checks the time limit first, so a step that hangs still fails rather than waiting forever. The flag has to be cleared right after the click returns, before "import ended" is logged.

For diagnosis, when a modal widget is active I log its class name and window title. I log only when that widget differs from m_lastModal, so the log shows each change of blocking dialog once rather than on every tick.

A test should pin down that a step running a nested loop, with gaps between its questions, presses its button only once, and that the next step begins only after the click returns. It should also check that the waiting line appears once per distinct modal.